A text wider than its place in a report is drawn on one line and gets clipped or spills, and numbers sit right against the column rules. Long texts should be able to shrink or wrap, growing their band if needed, and texts should keep a small gap from the column rules.

Right now a TextItem has no say in what happens when its text is too wide. The renderer's drawPage always passes Qt::TextSingleLine and draws into the full rectMm, so long field values run past their place or get cut off, and right-aligned numbers touch the rules between columns. I am adding a per-item TextFit with three behaviours. AsPlaced is the default and keeps today's layout, where the place is taken to fit and literals are laid out to fit. Shrink lowers the point size down to kSmallestPointSize and only then wraps. Wrap wraps at once. I am also adding a kTextPaddingMm inset on the left and right.

A per-item setting works better than one global rule because titles and headings should keep their layout while long data fields wrap. Wrapping makes the band taller, and every item reaching the band's bottom has to stretch with it so frames and rules stay joined. The layout code probably needs to measure the text and set a wraps flag on the placed text, which the renderer then uses to pick Qt::TextWordWrap. Tests should cover four cases: shrinking stops at the floor and then wraps, a wrapped band grows along with its bottom-reaching items, AsPlaced output does not change, and the padding is applied.